XMLUnescape only decodes the writer's own form, "&#x" plus two hex digits. Any other reference is read wrongly: "&#xFFFFFFFF;" or "&#x041;" becomes its first two digits plus leftover text, and decimal references such as "&#65;" stay as text. Each whole reference, hexadecimal or decimal, should decode to one character: its byte, or "?" when the value does not fit in one byte.

Today XMLUnescape builds the text reversed from the end. When it meets an '&' followed by "#x" and two hex digits, it drops those five characters and the one after them, and pushes the decoded byte. Scanning from the end lets a decoded byte complete an earlier sequence. The check only ever looks at the two digits after "x". So a longer hex reference is split into a byte plus stray digits and a ';', and a decimal reference is never matched. I will first try to read the whole run of digits after "&#" or "&#x", ended by ';'. Any value above 0xFF becomes "?", the way a code page shows a character it lacks. I cap the running value at 0x110000 so long digit strings cannot overflow. A run of exactly two hex digits is left to the existing path, so the writer's form, with its fifth character, behaves as before.

The tests should pin down these cases. Oversized values give "?", as in "&#x110000;", "&#x100;", "&#4294967295;" and a twenty-digit decimal. Leading zeros still decode to "A". "&#255;" gives byte 0xFF. "&#x41B" still gives "A". A decimal reference with no ';', such as "&#65", stays as text. Empty references, "&#;" and "&#x;", stay as text. "&&#x23;65;" shows that decoding from the end still chains. A table of pairs is the simplest form, which needs <utility>.